The source files don't follow one consistent layout. Short functions are collapsed onto single lines, some lines run past the column limit, and in the tests the header under test is included ahead of the system headers. Bring the files in line with the project's formatting rules so reviews stay focused on real changes.

Right now `TPoint::Clone` and `TMapPoint::Clone` are each written on one line, while `Distance` below them uses a normal braced body. The mixed layout suggests the files were last formatted with different settings, or were never formatted at all. The other files show the same drift. Some macro continuation backslashes are padded wider than needed. A few throw statements and expectation calls run past the line limit. Test files list their own header first instead of grouping it with the other project includes. I'm applying the formatter's output across the files rather than hand-editing only this one, so the whole codebase settles on one style in a single pass.

Nothing about behaviour should change. Both `Clone` methods still return a heap copy of `*this`, and the exception strings and include set stay identical. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits. I'll probably also wire a format check into CI so the drift doesn't return.